The B+ tree header's formatting has drifted from the style the project's formatter now produces, so running the formatter over it yields spurious changes. One declaration runs past the column limit. Template parameter lists and static_assert arguments that spill onto a second line are aligned under the opening bracket instead of taking a plain continuation indent. The move constructor's one-statement body is spread over several lines. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs to this header carry only real edits.

The file is a header-only B+ tree, with a tree template in namespace bptree plus set and map aliases over it. In a few spots its layout does not match what the formatter emits. The leaf_slots initializer in default_traits goes past the column limit on one line. The continuation of the tree template's parameter list and of the map alias's parameter list is aligned under the opening angle bracket. The wrapped static_asserts on Key and mapped_type are aligned under the opening parenthesis. The move constructor tree(tree&&) has a body of only steal(other) but spans four lines. The cause is probably a formatter configuration that uses a fixed continuation indent and lets short function bodies stay on one line. Code hand-aligned to a different convention, or never formatted, does not match it.

I fix this by reflowing those spots only. I break leaf_slots before the equals sign. I give the wrapped template parameters and static_assert arguments a fixed four-space continuation indent. The Key static_assert puts both arguments on a single continuation line, and the mapped_type one keeps its message on its own indented line. The move constructor's body goes on the same line as its initializer list. I could change the formatter's configuration to accept the existing alignment instead. I don't, because the rest of the file presumably already matches the current configuration, and shaping the tool to a handful of lines is backwards.

Nothing semantic moves. Template defaults, static_assert conditions and message text, the member-initializer order in the move constructor, and the noexcept specifier all stay the same. The set alias's parameter list fits on one line and needs nothing. Other headers may need the same pass, which still needs a look. No behavioural test applies. The check is that the formatter reports no diff on this file and that the existing build and tests still compile and pass unchanged.